Running `--import` on a list while Tarnwick is already running on that same list is pointless today. The import writes the bookmarks into the list file. Then the running program, which keeps its own tree in memory, writes that tree back over the file at its next change or at exit, and the imported entries are silently lost. Instead, the import should refuse: print a message telling the user to close Tarnwick and import again, exit with code 1, and leave the list untouched. The running program must keep running. This matters because users otherwise believe an import succeeded when it did not.

Today the windowless commands are dispatched in `RunWithoutWindow`, and the Import case goes straight to `app::ImportIntoList`. Only the windowed path in `main` claims the list through `platform::LocalSingleProgram::Claim`. It builds the path inline: the `--list` file made absolute if one is given, otherwise `store::ListFilePath` in the program's folder. So the import never learns that another process owns the list, and the owner later overwrites whatever the import wrote.

The fix is to have the import take the same claim as the window before touching the file. If `Claim` fails, it writes an error to `err` and returns 1. The claim must name exactly the path the window claims, or the two would never meet. So I'll lift the inline path computation out of `main` into a small helper, `ListToClaim`, and use it in both places. In `RunWithoutWindow` I don't have the `program` object `main` builds, so the helper constructs a `platform::RunningProgram` itself to get `Folder()`. That probably resolves the same folder, but it is worth a check. Holding the `LocalSingleProgram` in a local inside the case block keeps the claim for the length of the import, which also stops a window from starting mid-import. Whether it is released cleanly on return still needs a look at its destructor.

I considered asking the running program to do the import over the existing single-program channel. That would be nicer, but it is a much larger change. A plain refusal is honest and small. Export only reads, so it needs no claim. Other write commands, if any, deserve the same treatment later.

For the test, the start helper needs to take arguments. The test installs a program, starts it, and waits for its window. Since the program writes its list only at its first change or exit, the list file should not exist yet. The test then runs `--import` with a small bookmarks HTML file and checks three things: the import exits with code 1, the list file still does not exist, and the first program is still running.